Composing a station frame is slower than it needs to be. The background copy, each masked layer and train sprite, and the overlay are each drawn over the whole back buffer in turn. On a large buffer the frame goes through memory many times and each pass misses the cache. I want composeScene to produce each frame faster, with exactly the same pixels as today: same layers, same trains, same overlay, same stacking order, and the same clipping at every edge. The station animation should run smoothly on larger surfaces without any visible change to the picture.

Today composeScene makes one pass per drawing step. It copies picture1[2] over the whole back buffer, then draws layers 1 to 3 and the two trains, each through drawMasked, which is an SrcAnd of the mask half followed by an SrcInvert of the picture half. Next it copies picture1[1] at the overlay offset and finally draws layers 5 and 4. Every blit walks every row it touches from top to bottom. The two full-size copies touch the whole frame, so by the time a later step returns to the top rows, those rows have probably left the cache. Each pass is simple, but the frame is streamed through memory many times, and that is where the time goes.

What matters for correctness is that each pixel gets its operations in the same order. Rows are independent: no transfer here reads the back buffer as its source, since the sources are picture1[1], picture1[2], the layer surfaces and picture1[6] or [7]. Given that, I can swap the loop nesting. The outer loop walks bands of rows, and the inner loop applies every transfer, in the original order, to that band only. The band stays hot across all the operations. I still need to check that layerSurface(n) never returns 0. If it did, the self-blit path in the blit routine would copy the whole surface once per band, and a later band would then read pixels that earlier transfers have already changed.

To get there, the blit routine needs a form that draws only destination rows firstRow up to endRow − 1. Plain blit becomes that form called with 0 to dst.height. The row clamp keeps both bounds inside the surface, so a band that starts above row 0 or runs past the bottom is harmless, and an empty band draws nothing. The self-blit path has to forward the band limits. Instead of calling the drawing functions directly, composeScene records the transfers, with their source and raster op, in a small fixed array, and then draws them band by band. drawMasked, drawLayer and drawTrain become functions that append to that list.

I considered tiling in two dimensions, or handing the whole job to the caller. Bands of full rows keep each inner loop one contiguous run per row, which the row combiner handles best. I am also restructuring that combiner into fixed blocks of 8 so that it vectorises at -O2. I pick 4 rows per band. The last band is cut at back.height, so heights that are not a multiple of 4 work.

The list has 16 slots. That is exactly the maximum this frame can use: one background copy, two entries for each of the five layers, two for each of the two trains, and one overlay copy. It is fixed storage so that no allocation happens each frame. It has no bounds check, so adding another drawing step later means enlarging it. Trains that are skipped, because their slot is out of range or their position gives no drawn pixel, add nothing, exactly as they drew nothing before.

The test should cover the banded blit against the whole blit. For each raster op, a run of bands covering the surface must match a single whole blit, and it must be clipped at the left and top of the destination and read past the right and bottom of the source. The bands should include one starting above the top, an empty one, and one ending past the bottom. After every band, all rows outside that band must still be unchanged. Existing composition tests, if there are any, should keep passing and confirm the frame is identical.